The win display draws each payline's text in that line's colour and steps through 25 of them. The font keeps tinted copies of its glyph sheet for only three colours. So at most changes of colour the whole sheet is refilled, and each kept copy is a whole sheet's worth of extra memory. A change of colour should cost no more than the glyphs actually drawn in it and need no extra sheets. Text drawn after any sequence of colour changes must look exactly as it would from a freshly loaded font set to that colour.

Today SetColor hands a new colour to SwapInTint. That looks through otherTints, at most kKeptTints (3) sheets already filled with other colours, and swaps one in if the colour matches. If nothing matches and the sheet still holds its loaded pixels, or has no alpha mask, the whole sheet is filled with the colour. Otherwise, while fewer than three are kept, ShapeOf makes a copy of the same size and alpha mask to take the tint. Alternating list colours work well with this. A cycle of 25 payline colours keeps missing the cache, though, and pays for a whole-sheet fill each time, on top of the memory for the kept copies.

Raising kKeptTints or changing the eviction order would not help much. A cycle longer than the cache always misses, and every extra sheet costs memory. I would rather keep one sheet and tint it lazily. SetColor only records the colour and marks sheetTinted, since the loaded pixels are never drawn again once a tint is set. Before a glyph is blitted, a new TintUnder(source) fills just the tiles under that source rectangle whose recorded colour differs from the current tint. tileTints holds the last colour of each tile and is empty before the first tint. ForgetTints clears it along with sheetTinted, so a fresh sheet starts over.

Tiles are the font's cells. Cells of 1 pixel on a large sheet would make a huge table, so I cap it at kMaxTintTiles (4096). Past that, tiles grow into blocks of cells. The tiles must cover the whole sheet, not just the glyph cells, because a glyph's width can reach past its cell into neighbouring cells. Clipping and scaling can also cut the source rectangle anywhere, so filling every tile the rectangle touches is the rule that stays correct. The header comments for SetColor and the class have to drop the language about filling the whole sheet. Every draw path, plain, centred, boxed and scaled, probably has to call TintUnder before it blits.

For the cost, I will extend the benchmark with the win line drawn in turn through 25 colours against always in one colour, next to the existing list figures.

The test should compare against a fresh font. For each colour in a sequence, draw with the long-lived font and snapshot the screen, then draw the same text with a newly initialised font in that colour and expect identical pixels. The sequence should hold more colours than the old cache, returning both to recently used colours and to dropped ones, with different glyphs each time. Then a tile that kept an older tint, or its loaded pixels, shows up.

The sheet needs soft, varied alpha and varied colour planes so any stale tint or loaded colour blends visibly. I will run two setups. One has cells of 4 with widths that spill into the cells beside them. The other has cells of 1 on a 128-wide sheet, more cells than the tile cap, so the block tiling is covered. All four draw calls should be exercised each time.